The records screen tests still depend on process-wide state. They reset the app state, the input and the rankings through free functions, and they read and drive keys and rankings through global accessors. Other tests already work against a client object that they own. I want the records screen tests to do the same: each test gets its own fresh client and touches input and rankings only through that client. This keeps tests from leaking state into each other, and it means the suite no longer leans on the global reset helpers as those move behind the client.

Right now the RecordsScreenTest fixture calls resetAppState, resetInput, assignDevices and resetRankings in SetUp. Its hold helper bumps input().keyCounts and calls updateRecordsScreen(clientApp()). So every test works on the one shared client plus global input and ranking state, and a test is only clean if each reset runs in the right order. The neighbouring tests have already moved on. The end screen and game exit tests call client.input(), client.rankings() and client.presentation(), and the exit test resets rankings by assigning RankingState{}. The records tests are one of the places still left on the globals.

My plan is to give the fixture a FreshClientApp member named client. Since it is built new for every test, the explicit reset calls go away, and SetUp only has to call client->input().assignDevices(0, false). I could keep using clientApp() and reset its pieces by hand, the way the objects test does by assigning AppState{} and defaultInputState(). But a fresh client per test is simpler, and it doesn't depend on me listing every piece of state that needs clearing. Once nothing here uses the app.hpp globals, that include can go, and client_app.hpp stays.

The hold helper now writes into client->input().keyCounts and passes *client to updateRecordsScreen, so the screen and the keys are guaranteed to share one input state. The tests themselves switch from rankings() to client->rankings() and otherwise stay as they are. They still check that left and right clamp shownDifficulty between 0 and 3. They still check that a held direction pages only once. Holding down for 9 frames should still scroll firstShown to 3, and a long hold up should bring it back to 0. A table of four entries should still not scroll. One thing to confirm is that a fresh client starts with shownDifficulty and firstShown at their defaults, because the scrolling test relies on tables[1] starting at the top.

Before this counts as done I still need to look at two things. First, whether FreshClientApp's default input state comes with the keyboard layouts already applied. The hold helper reads kDefaultLayout0 directly and the screen reads keys through input sources, and the exit test calls applyKeyboardLayouts explicitly. If the records screen maps actions through sources, I may need that call here as well. Second, whether the tests still pass when run in any order, which is the whole point of the move.